Today the history files every read or written set under whatever modem the window thinks it is talking to. This goes wrong when the engineer moves the cable from one modem to another on the same port: the second modem's sets land in the first modem's history. Each modem's sets should be kept under that modem, identified by what the modem itself reports, with the port's name as a fallback. Edits the engineer made and never wrote should also not be lost silently when a new read replaces the form. They should be kept in the history of the modem they belong to.

At present a read fetches the set, fills the form and calls keepInHistory with only a kind and the record texts, so the folder is decided elsewhere from the "modem at hand". Nothing asks the device who it is at the moment of the read or write. A swapped modem on the same port therefore inherits the old folder. A read also overwrites the form without regard to unsaved edits. The write tracks editsBefore and re-marks the form as edited only at the very end, so an early return skips that check.

I want every read and write to start with an "IMEI;" query. Its answer names the folder, and the port's name stands in when the modem names none. That answer is then passed explicitly into keepInHistory, which also returns whether the set was kept. askModemIdentity already contains the send-then-wait-a-second loop for one field, so I'm lifting it into askField, which returns an outcome: the field arrived, another field arrived, silence, not sent, link lost, or interrupted. askModemFolder and the identity query can then share it instead of copying the loop. In the write, the edits-made-while-waiting check moves into a scope guard so every exit path honours it. I also track formModem, the folder of the set the form holds. Before a read replaces the form, its unsaved edits are kept under formModem, and sayEditsKept is called after the read's own status so its note isn't overwritten. editsKept, historyError and sessionSaved support this. A failed folder query (the port can't open, the link is lost, the window closes) ends the operation with a single report.

The tests must now expect "IMEI;" before "READALL;" and at the head of the write sequence, which makes a silent write send 29 records. A read on a port that can't be opened must show only the open-failure message. A new test should swap the modem on one port and check that each modem's sets go to its own folder.